The instance-lock tests make their temporary folders by hand, and in two different ways: one under the system temp path, one under a fixed /tmp path. Neither checks whether creation worked. If it fails, a test should stop with a clear failure rather than run on with a bad path, and the folder should always be cleaned up.

Today InstanceLockFolder::SetUp calls mkdtemp on a pattern under fs::temp_directory_path() and assigns the returned char pointer straight to root_. InstanceLockTest does the same with a fixed "/tmp/sx-lock-XXXXXX" template. If mkdtemp fails, it returns null, and building a std::string from that is undefined. Neither fixture checks for it. Cleanup lives in TearDown, which each fixture repeats. I'd rather have one small RAII helper in the tests, test::ScratchFolder. It should probably create a uniquely named folder under the temp directory and remove it in its destructor. Both fixtures then hold one as a member instead of copying mkdtemp and remove_all.

Member order matters here. The helper has to be declared before root_ (or dir), so that Path() is ready when the string is initialized from it. Declaring it first also means it is destroyed after the ScopedEnv members. SetUp then only asserts that the path is non-empty before it creates the tmp and home subfolders. That assertion is what a test should pin down: a failed creation fails fast. The helper itself still needs writing. I also want to check how it reports failure, because the empty-path check depends on that.